Two fields in the main dialog don't work well from the keyboard. Pressing Enter in the multi-line connection string field adds a line break to the string, when it should start a run like Enter does in every other field. If Go! is disabled, Enter should do nothing and still add no break. The folder icon on the log file field can't be reached with Tab, so browsing needs a mouse. It should come next in the tab order after the field, and Space or Enter on it should open the file picker without starting a run.

Right now `CreateControl` builds the `MultiLineEdit` kind as a plain `QPlainTextEdit`. It sets `setTabChangesFocus(true)` and turns the horizontal scroll bar off. Return and Enter therefore reach the text edit, which inserts a new block, so the dialog's default action never runs. `CreateBrowseEdit` puts the browse icon on the field as a trailing `QAction` via `QLineEdit::addAction`. Qt draws that as an internal tool button outside the focus chain, so the keyboard can't reach it.

Patching each case inline would put more key handling into `MainDialogWindow`. I'd rather move each behaviour into its own small widget under gui and include it here. `DialogTextEdit` takes over the multi-line field. It must keep Tab moving focus and the no-horizontal-scroll wrap, and it must send Return and keypad Enter to the run instead of into the text. When Go! is disabled, the key must be swallowed rather than fall back to inserting a break. `BrowseEdit` takes the icon and parent and exposes `BrowseAction()`, which the dialog connects to `BrowseForLogFile` as before. That action should probably keep the object name "browse" so the existing test's `findChild` still finds it. The button itself needs a focusable child named "browseButton", parented to the field, that Tab reaches right after the field. Space and Enter on it must trigger the action and must not start a run. The `QPlainTextEdit` include is no longer needed here.

The tests should pin down several things. Return in the table field, Return in the connection field, and keypad Enter there should each send Go. The connection text must stay unchanged. With Go! disabled, no further command is sent and the block count stays 1. Finally, Tab focus, Space and Enter on the browse button should each be checked.